Several places in the remover turn a connected-components label image into an 8-bit mask by looking up a per-label value. Each one has its own hand-written pixel loop that does the same thing. This file has a private helper for it, and other files repeat the loop inline. The duplication makes the masking steps harder to read, and a fix in one copy can easily miss the others. Wanted: one shared way to do this lookup that every caller uses, with the masks produced exactly as before.

In this file, `keepInstances` calls a local `paint` in the anonymous namespace twice. The first call turns the foreground components into the kept mask, and the second turns the hole components into the fill mask. `paint` allocates a CV_8U matrix of the label size, reads each `int` label and writes `value[id]`. The same loop appears inline in `joinedTo` and in `classicalBlobs` elsewhere. In `classicalBlobs` it writes into the existing `blobs` matrix rather than a fresh one, but the resulting values are the same because every pixel is overwritten.

I could simply make `paint` visible from this file, but this is not the natural home for a general label-to-mask utility. The shared work-image module already holds small image helpers like `toLab`. So I am moving the function there as `paintLabels` and documenting that it expects CV_32S labels, as connectedComponents gives them, and returns CV_8U. The header needs `<cstdint>` and `<vector>` for the signature. This file needs to include "remover/work_image.hpp", and the two calls in `keepInstances` switch to the new name. The local copy goes away so there is no second definition to drift.

The behaviour is unchanged. The caller still has to give a `value` vector with one entry per label, including label 0; otherwise the lookup reads past the end. Every call site here sizes the vector by the component count. A test should check that `paintLabels` maps a small hand-built label image to the expected bytes, and that `keepInstances` gives the same mask for a fixed input.